The image loader's concurrency test asks more than the loader promises. It fails whenever an address is fetched a second time after its first download has already finished. The real guarantee is narrower: one address is never downloaded twice at the same time. The test also hands out only a fixed number of download permits, so one extra download hangs until the timeout instead of failing clearly. Separately, the pull listener records the URL a notification carries but never checks it against the address it listened for. The tests should check the real guarantee, and each notification should name the right address.

Today the concurrency test installs a downloader that counts calls per URL in a QMap under a mutex, then blocks on the shared gate semaphore. At the end it expects `downloads.values()` to be exactly 24 ones. So it claims every address is downloaded once and never again. The loader only promises that concurrent callers do not start a second download of an address that is already under way. Once a download has ended, a later ask for the same address can plausibly start a new one, for example if the result has not reached the cache yet. That is not a bug, and the test should not call it one.

So I will track flights instead of totals. The downloader adds the URL to an `inFlight` list under a lock, noting an overlap if the URL is already there. It then waits on the gate and removes the URL again before returning the bytes. The final assertion becomes that no overlap was seen, while the check that the cache holds 24 images stays. I considered keeping the counter and only allowing values of two or more. That would just trade one arbitrary bound for another and still would not express the actual rule about simultaneous downloads.

The gate release needs attention. `gate.release(24)` assumes exactly 24 downloads. If the loader legitimately downloads an address again, that download would wait on the gate forever, and `isIdle()` would never become true. The failure would look like a 20-second timeout rather than a clear assertion. Releasing a large number of permits (1 << 10) lets any extra downloads finish. The semaphore's maximum is 1 << 20, so this fits. Permits left over are harmless, because the gate is a fixture member. The comment above the test should say what is now checked: calls let downloads end while others are still under way.

In the listener, each observer is registered for one `imageURL`. So I can capture it in the lambda and check that the notification's "imageURL" entry matches it. That is a stronger check than storing the pair and never comparing it. It also means `pulled_` only needs the images, so the list type changes to `QList<QImage>`. `pulled()` and the helper that returns `pulled().last().second` change to match. I'll use `u"..."_s` literals for the keys; the file probably already needs the string-literal namespace in scope for that, which I should confirm.

Teardown currently calls `ImageLoader::setDownloadTimeout(0)`. That reset is no longer wanted here. Probably the timeout setter is changing or going away in the loader itself, so I need to check that nothing else in the tests still depends on resetting it between cases.

The test should pin down the real invariant under pressure. That means several threads asking for the same 24 addresses, downloads held open by the gate, no address ever in flight twice, and all 24 cached once the loader is idle. The assertions on the notification's thread and object stay as they are, now alongside the URL check.